The screenshot step in the main-window capture test breaks when the test binary directory path contains blanks, colons or quotes. The shell splits the path, so `import` writes to the wrong place or fails. The test should work from any build directory path.

Right now the test builds the `import` command by pasting `TEST_BINARY_DIR + "/capture-main.png"` straight into the string it hands to `system()`. A build tree under a directory with a space makes the shell see two arguments. A quote in the path unbalances the command. Either way the `EXPECT_EQ(0, ...)` fails for reasons that have nothing to do with the program under test. The window id comes from xdotool and is a plain number, so only the path needs protecting.

Other tests probably build shell commands from paths too, so I'm adding a shared helper to the test utilities next to `read_file` rather than escaping inline. It wraps the text in single quotes and turns each embedded single quote into `'\''`. That is the one quoting form a POSIX shell treats literally, with no special cases for `$` or backslashes. The other `system()` and `popen()` call sites with paths still need a look. A unit check on the helper should cover an empty string, a plain path, and paths with a space and with an apostrophe.